When a font is read, name records the languages cannot hold are lost on save. Today only records of name ID 256 and above are set aside. Records of IDs 23 and up, and records of a platform, encoding or language that the language table lacks, disappear or get folded into the wrong language entry. All such records should survive a read and save unchanged.

Today the header sets aside only name records with IDs at or above firstkeptnameid (256), which are the layout tables' feature and palette names. addkeptnamerecords writes those back into the name table built for a save, and only while the tables that may use them are carried. Everything else goes into nameTable and the languages. That is the cause of the loss. A record of ID 50 or 60 has no slot in a language. The same holds for a Macintosh language other than 0, another Macintosh encoding, or a Windows language missing from the table. Such a record either disappears or, as with Hong Kong's 0xC04 name, may overwrite Taiwan's entry in the Traditional Chinese slot. I want one predicate, namerecordheld, that says whether a record has a place: IDs 0..22 on Macintosh language 0 encoding 0, on the Unicode platform, or on a Windows language of the table. The reader then keeps every other record aside.

Kept records now come in two kinds. Those of ID 256 and above still depend on the layout tables being carried. The rest should always be written back. So addkeptnamerecords takes a layoutnames flag, and its callers in the writer still need updating. The 255-record room limit and the sort order stay as they are. Tests should pin the split between held and kept records for a mixed fixture, including a kept Hong Kong string. They should also check that the Taiwan name stays in its own entry and that the save path writes ID 60 back.